Clip annotations carry people and place identifiers (clipPeopleIds, clipPlaceIds), but the importer does not resolve them, so Spotlight cannot find a clip by the person's name, place name or email. The importer should find the catalog, using the directory that holds "People 2.xml" (and "Places 2.xml"), which sits a few levels above the annotation. If there is none, it should fall back to the Ossel folder under the user's Movies directory. Resolved names should become keywords and emails text content. When nothing resolves, no empty keyword or text attributes should appear.

The ImportThroughTable tests cover imports that go through the attribute table. Mapped keys like kMDItemTitle are written, and values the host already had, such as hostOwnValue, are kept. An annotation with only id arrays yields just kMDItemCreator and kMDItemKind. Nothing reads the catalog files, so the ids probably pass through without effect. The catalog data is what users search for: a first name, a place name, an email address. Without it, those searches miss the clip.

A catalog directory needs a clear definition, or any folder with a stray plist would count. I'll treat a directory as a catalog only if it contains "People 2.xml". The places file is optional: it adds to a catalog but cannot make one on its own. This stops a directory holding only Places and Events files from being taken for a catalog. Per the test name, the catalog sits three levels above the annotation. I still need to check how the fixture's importAnnotation lays out paths, to be sure the parent walk reaches "Catalog". If no catalog is found there, I fall back to Movies/Ossel under the home directory. The fixture probably points home at a temp folder. I need to confirm that hook exists, or add one, so the test never touches a real home directory.

Resolution joins each id against peopleId or placeId in the array of dicts. firstName and placeName go into kMDItemKeywords, people first, then places. eMail goes into kMDItemTextContent. Ids that match nothing are skipped. If the result is empty, the key must not be set at all, not set to an empty array or string. This matters because the attributes feed Spotlight, and the no-match test checks that the count stays at 2. Missing or malformed catalog files should degrade the same way and never fail the import.

The tests should pin down four things. A catalog three levels up yields keywords "Ann" and "Quay" in that order, plus the email as text content. A directory without a People file is ignored, leaving only the two base keys. The Movies fallback works when only a People file exists there, giving "Ann" alone. An unmatched id leaves both keys absent. Besides the importer, the test fixture may need a way to write files relative to its temp root and to override the home location. Both still need checking.